At startup, the thread that loads the first-frame application icon images runs at normal priority. It competes for the processor with the window and with the reading of the font configuration, which the window waits on, and that slows the first frame. Only the later, larger icon sizes are loaded at lowered priority. Both icon loads should yield to the window in the same way. The niceness helper also belongs with I/O code, not UI code.

Today the constructor of CKelvaroApp starts an async task that loads the image format plugins and builds the first kFirstFrameIconSizeCount icon images at normal priority. Only the larger sizes in showApplicationIcon call raiseThisThreadsNiceness, with kLargerIconNiceness of 10. The early task therefore competes with the window's startup on equal terms, including the font configuration read the window blocks on. I want that first task to lower its own priority before it does any work. I'll rename the constant to kIconNiceness, since it now covers both threads, and extend its comment to name the font configuration reading. I'm keeping one shared value rather than two, because both threads serve the same purpose.

The niceness is raised inside the lambda because it applies to the calling thread, and std::launch::async gives each task its own thread. The helper header moves from ui/ to io/. It only calls setpriority-style code and is used by the export code as well, so every includer needs its path updated, and that still needs a check across the project. A test could check that a thread running the icon task reports the raised niceness, and that the icons still arrive.